When the client quits while the page reader is busy with a page, shutdown stalls. The worker thread stays blocked waiting for the reader's answer, up to the whole per-page time limit, before it can end. After that the page counts as failed, as though the reader had hung. Quitting should be immediate. The page being read should be dropped without being marked as failed, so it is read again at the next start. The reader process should be ended straight away instead of being given time to finish. Users should not have to wait, and no page should be wrongly recorded as unreadable.

The process wrapper reads replies in ReadLine and ReadBytes. Each loops on canReadLine or bytesAvailable and calls waitForReadyRead with everything left on a QDeadlineTimer built from the page limit. That single wait blocks until the reader writes or the deadline runs out, so nothing can interrupt it. Stop closes the write channel and then waits up to kEndWaitMs for the process to finish before killing it. For a reader stuck mid-page, that is yet another pointless wait. The worker's Stop only sets m_stopped, increments m_ticket and wakes the condition variable, and a thread blocked inside Read never looks at any of them.

The worker will share an atomic stop flag with the reader (m_stopping, passed through SetStopFlag, and checked by IsStopped). I will split the wait into slices. A helper, WaitForOutput, loops while the reader is not stopped and the deadline has not expired. It calls waitForReadyRead for the remaining time, clamped to between 1 and kStopCheckMs, and returns true as soon as data arrives. It gives up if the process is no longer Running. This is better than killing the process from the GUI thread, because QProcess belongs to the worker thread, and the flag needs no cross-thread calls. Stop skips the graceful wait when the flag is set and kills at once. EndedHow reports a stopped reader separately from a timed-out one. In ReadPage the worker returns early when stopping, without emitting pageRead or pageFailed, so the page stays unread. One edge case is a zero or expired deadline: the loop does not run and the wait fails exactly as before. Another is data that arrives in the same slice as the stop: it still counts as read, but the worker drops the result anyway.

The test should start a fake reader that announces READY, takes a request and sleeps far longer than any limit. It then destroys PageTextReading mid-page. It should check three things: the recorded reader pid is no longer alive, pageFailed never fired, and the fax still has zero pages read.